The cloud disk view can start long uploads and downloads through its presenter, but it has no way to run the short cloud operations. These are fetching a file's thumbnail, removing or deleting a file, listing a folder's contents, creating a folder and renaming a file. Today the UI has to call the service directly or block on it. The presenter should accept each of these requests, run it off the UI thread on the same worker as other tasks, and report the outcome back to the view through a matching completion signal.

Right now the presenter's constructor stores the service, creates a KSCloudDiskTaskWorker and starts it. Every job goes through queuedTask onto that worker. The helpers the short operations need are coordinator(), which reaches the presenter through the parent, and the request builder that inserts "space_id" and has the service fix it in the JSON text. Both currently live in KSCloudDiskTask, so a lighter task type cannot reach them. I'm moving them up to KSCDBaseTask: coordinator() as before, and the builder as a static spaceRequest. KSCloudDiskTask then calls spaceRequest wherever it used requestText.

In the presenter I'm adding one thin entry point per operation: downloadThumb, removeFile, deleteFile (flag plus a retryCount defaulting to 0), loadFolderFiles, createDir and renameFile. Each one only constructs the matching operation task with this as parent and hands it to queuedTask. That keeps the threading rule the same as for uploads and downloads: the work runs on the worker and never on the UI thread. I'm not spinning up a separate thread or a QtConcurrent call per operation, because the existing worker already handles ordering and stopping. Worker creation moves into a private startCloudDiskTask to keep the constructor readable.

The folder listing result crosses threads inside a QVariant as KSCloudFolderEntries, so the constructor registers that type before the worker starts. A test should check three things. Each call yields exactly one matching finished signal, such as removeFinished or renameFinished, carrying the right fileId. The signal arrives on the presenter's thread. The loadFolderFilesFinished payload converts back to KSCloudFolderEntries. The base-task source also picks up its includes twice; that is harmless, but it is probably worth tidying.